The pump depends on a single wide host interface that mixes transport work with UI duties such as countdowns, bid buttons and chat pictures, and it also needs a clock object. Even an idle benchmark has to build a full host and a real clock. The pump should depend only on what its transport duties need, so that benchmarks and tests can drive it cheaply.

Today the idle-tick benchmark builds a SteadyClock and a PumpHost and passes both into Pump. The test fixture has the same problem, with a RecordingHost stubbing about a dozen callbacks, most of them UI. The cause is that PumpHost bundles frame dispatch, the hall link, exits and table-screen effects into one interface. Pump is being narrowed so it takes the state, the connection, a Hall role and a manual-timer flag. Frame dispatch becomes an assignable DispatchFrame callback. Exits such as ReturnToHall, EndProgram and LoadReconnectForm become callbacks as well.

For the benchmark, I am adding a QuietHall whose FindHall returns true and whose other methods do nothing. I construct the pump with manualTimer true so no real timer runs, and I set DispatchFrame to a no-op. I could reuse RecordingRoles instead, but its vectors and strings would put recording cost into an allocation-sensitive benchmark. The benchmark should still show an idle tick that neither allocates nor dispatches anything.